The Skia wrapper has no way to record drawing into a picture and replay it later. We can draw straight to a surface's canvas, but we cannot capture a sequence of draw calls once, replay it onto any canvas, or save it to a stream and load it back. Callers want this to cache complex drawings and move them between components. The result should be that a recorded drawing renders exactly like drawing directly, both on playback and when drawn onto a canvas, and also after a round trip through a memory stream. Loading truncated data must fail cleanly and return no picture.

Today the engine tests cover paths, path effects, path measure, pixmaps, regions and surfaces. They all draw straight onto a raster surface and read the pixels back with the Read helper. Nothing records a picture, because the wrapper does not reach Skia's picture recorder yet. The C layer probably needs new plix_ entries for creating a recorder, beginning and finishing a recording, playback, serializing to a stream, making a picture from a stream, and drawing a picture on a canvas. Each of these then needs a thin wrapper in a new Skia/PictureRecorder.h, following the Ref/ISk/TSk pattern the other wrappers use.

I'll shape the API like the existing ones. TSkPictureRecorder::Create returns a recorder. BeginRecording takes a cull TRectF and returns a canvas, and FinishRecording returns an ISkPicture. Calling FinishRecording a second time should give a null Ref rather than an empty picture, so a caller can tell that nothing was being recorded. The picture exposes ApproximateOperationCount, GetCullRect, Playback onto an ISkCanvas, and SerializeToStream into a Ui stream. TSkPicture::MakeFromStream reads it back. The canvas also gains DrawPicture. I'll lean on Skia's own serialization and not invent a format. The wrapper's job is just to bridge Ui::TMemoryStream to Skia's stream classes and to return null when deserialization fails.

The edge cases are a second FinishRecording with no recording open, and input that is short or corrupt. If the stream is missing its last byte, MakeFromStream must report failure rather than return a partial picture. I need to check whether the stream adapter gives Skia the right length and whether Skia rejects truncated data by itself. After serializing, the caller has to rewind the stream with SetPosition(0) before reading. Reading should start from the current position and not assume offset zero.

The test should record one red rect from (1,1) to (3,3) inside a 4x4 cull and check that the operation count is 1 and the cull rect matches. It should draw the picture onto a cleared 4x4 surface and compare every pixel with the expected square. Then it serializes, checks the stream is not empty, reads the picture back, plays it back and compares again. Finally it writes all but the last byte into a second stream and expects MakeFromStream to return null. The test is gated with REQUIRE_ENTRIES on all seven native entries, so builds without them skip it.